The test sources don't match the layout the rest of the project now uses. In the popup-button test table, two long entries still pack several fields onto one line, and one string breaks in a different place. The layout should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now the case table in ButtonsFollowThePendingConfirmation has two long entries, "format after logging switch" and "format after failed switch". Each packs its name, flag array, page, title and bool onto one shared line. The other files being reformatted alongside this one show the new style. Braces go on their own line after function signatures, and calls are wrapped to a longer limit. Under that style, an initializer that doesn't fit on one line puts one element per line. So these two entries should list each field separately. The long warning string literal also gets re-split after "data, " so that "including " sits on its own fragment.

This is layout only. Adjacent literals concatenate, so the warning text is byte-for-byte identical. I must keep the typos "alle" and "manuel" exactly as they are, because the test compares against what the popup actually shows. The short question cases already fit and stay on single lines. Nothing else needs to change in this file. The test should still pass unchanged, which shows the reformat did not alter any expected text or button label.